The test scenarios can only log in to the demo company as the all-rights demo user. Tests need a way to start as the demo's estimator at his own workstation, the way the README describes. That would let them check that his restricted rights grey out exactly the menu entries the README lists.

Today Scenario::login treats Company::Demo as the only demo case. It sets options.demo, prepares a "demo login" with firstLogin and clones the installation. Nothing writes a workstation file, so the main program starts as the demo user. I am adding a DemoEstimator company that reuses the same demo preparation. The two differ only at the workstation. After cloneInstallation, I write DemoInstallation::estimator() followed by a newline into m_installation->workstationFile(), truncating whatever is there. That is what the README's "echo" does by hand. I do not add a separate demo setup, because the estimator must see the same demo data. If the file cannot be opened or the write fails, I throw a runtime_error so the test stops with a clear message instead of silently running as the demo user.

The shell test should check that the "Posto" and "Utilizador" labels show the estimator. It should also check that the greyed menu captions match the README's list, that each toolbar button's enabled state agrees with its menu item, and that no messages appear.